Once the exit reservation's idle count runs out and the countdown opens, the monitor stops paying attention. It only shows the processor figure. If someone starts typing, a transfer begins, or a reading goes missing while the countdown shows, the machine still shuts down or logs off. Activity that appears during the countdown should cancel it and re-arm the reservation so the count starts from zero. It should be noticed within about a second. Once the countdown's request has gone out, nothing can be undone.

Today countTick clears the count and disarms the reservation before the countdown opens. The countdown runs modally inside that call while the timer keeps ticking. Those later ticks see m_exitReserved false, so they only publish the usage. scope() then returns Figure, so only the processor is read, and readingsArrived ignores Skipped conditions as holding. Nothing watches the countdown. The tick interval also stays at IntervalSec, which can be far longer than the countdown.

I will add a small state, Watch, with the values None, Watching, Withdrawn and Over. While it is Watching, readsEverything() is true. Through that, scope() keeps asking for every condition, so no condition is told to skip and loses its comparison point. Unread conditions also count as holding, as they do when armed. currentInterval() caps the timer at watchIntervalMs (1000), and applyInterval() sets and reschedules it. This is why the test sequence expects "interval 1000" before the countdown and "interval 3000" after it. countTick routes to watchTick whenever a watch exists. If a tick would hold the count, watchTick asks the view to withdraw the countdown through withdrawCountDown. If that succeeds, it logs the reason and re-arms with a zero count. I am not re-arming by simply leaving m_exitReserved set, because the countdown's own code paths rely on it being cleared first.

The edge case is the request already having gone out. The view calls countDownRequestSent(), after which the watch is Over and nothing is withdrawn. withdrawCountDown may also return false. Tests should cover quiet ticks, Unavailable or Off conditions, holding readings, ticks with no readings, and a request already sent. For each, they should check withdrawals, the reservation state, the zero count, and the log lines.